The daemon's health check can tear down a working tunnel for no real reason. When the daemon is short of descriptors or processes, for example during a flood of client connections, it cannot start pgrep. Today that counts as "process not running", so a healthy tunnel gets disconnected. When the helper simply cannot be launched for lack of resources, the check should give no verdict and try again on the next tick.

Separately, builds targeting macOS 26 warn that the working-directory spawn call is deprecated. That warning should go away without breaking older systems.

Today `isProcessRunning` runs `pgrep -f name` through `runCmdOutput`. It returns true only when the command succeeds with non-empty output. Every failure collapses into false. That includes a pipe that `makePipe` cannot create, a `posix_spawn` that returns an error, and pgrep finding nothing. `StartResult` and `CommandResult` carry only a `Status`, a formatted message. By the time a caller sees the result, the system code is gone, and the caller cannot tell "pgrep ran and found nothing" from "pgrep never started because the process hit its descriptor limit". The VPN health check calls this for both helper programs, so a descriptor shortage reads as a dead tunnel and the tunnel is torn down.

I want to keep the errno next to the message. `StartResult` gets an `errorCode` that `spawn` fills in from the file-actions setup and from `posix_spawn`/`posix_spawnp`. `CommandResult` gets a `startError` that `runCmdOutput` sets when the pipe cannot be made or the spawn fails. Both default to zero, so the success paths, which build these with two fields, stay as they are. I also need a small predicate for "short of resources right now" that covers EMFILE, ENFILE, ENOBUFS, ENOMEM and EAGAIN. EAGAIN matters because a process-count limit shows up there from the spawn. ENOBUFS and ENOMEM cover pipe or memory pressure. I expose this predicate in the header because other code may want the same judgement.

I could change `isProcessRunning` itself to report "unknown", but its bool contract probably has other callers, and silently turning shortage into true would be wrong for them. So I add `findProcess`, which returns `std::optional<bool>`. It gives nullopt only for a resource shortage at start. A pgrep that runs and fails still counts as none. `isProcessRunning` becomes `findProcess(name).value_or(false)`, which keeps its old meaning exactly. `VpnManager::isHealthy` then uses `findProcess` for both helpers. On nullopt it logs that the check was skipped and reports healthy. The earlier checks on `ssCmd_` and `tun2socksCmd_` having ended still run first, so a child that really exited is still caught without pgrep.

Some edge cases matter. Only start failures count as unknown. A pgrep that starts but then fails, or whose output is empty, still means "not found". Other spawn errors, such as ENOENT when pgrep is missing from PATH, must keep counting as none rather than hiding a broken setup forever. In `runCmdOutput`, the pipe failure reads `errno` inside the same braced initializer that calls `systemError`. I should check that `systemError` leaves errno alone, or capture it first.

The chdir change is a separate build issue. macOS 26 standardises `posix_spawn_file_actions_addchdir` without the suffix and deprecates the `_np` name. I route `changeDirectory` through a small wrapper. The wrapper picks the new name when `__MAC_OS_X_VERSION_MIN_REQUIRED >= 260000` and the `_np` one otherwise. That macro probably arrives via the system headers already included on Apple, but I need to confirm it is defined there. While I am at it, I loosen the guard. It currently rejects every non-Apple, non-glibc libc. I narrow it to fail only on glibc older than 2.29 and let other libcs rely on their own declaration. The comment should say why both names exist.

Tests should pin down four things. `isResourceShortage` is true for exactly those five codes and false for ENOENT. `findProcess` gives nullopt when spawning is made to fail with EMFILE, for instance under a lowered RLIMIT_NOFILE. It gives false, not nullopt, for a missing program or an unmatched name. `isHealthy` stays true while pgrep cannot start. On the build side, a compile targeting macOS 26 should produce no deprecation warning.